Several test files each carry their own copy of the helpers that build contacts, address books and groups, and the copies have already drifted. One takes an email, another a status, another a first name. The tests should share a single set of model builders so that test setup stays consistent and is maintained in one place.

This test file defines three helpers in its anonymous namespace. Contact(phon, lname) makes a TContact, AddBook appends a named TABook to a TSession, and AddGroup appends a named TGroup to a GroupList. The same three appear almost verbatim in several sibling tests. The Contact variants differ only in which extra fields they take positionally. The model test passes fname and email, and a UI test passes a status. A shared Contact with ever more positional defaults would be unreadable, so I want it to take the phone plus an aggregate of optional fields set with designated initializers, such as {.EMail = ...} or {.FName = ...}. Callers then say which field they mean.

In this file I drop the local definitions, include the shared builders header, and pull in AddBook, AddGroup and Contact through using-declarations, so the existing call sites keep compiling. I still need to check whether anything here passes a second positional argument to Contact, meaning an lname. If it does, that call has to move to {.LName = ...}, because the second parameter of the shared Contact is an aggregate and no longer a string. The other tests get the same replacement, and the benchmark's MakeContact and BuildSession switch to the builders too. The builder itself should be covered by a test showing that unset fields stay empty and named fields land in the right members.